The waveshapers run one sample at a time, with scalar calls for tanh, pow and sin, so they are slow on audio blocks. They should run in SIMD vectors instead. Their results must stay exactly what the plain per-sample formulas give, and the tests should check that closely, with no loose tolerances.

Today each shaper runs a per-sample loop through a generic shape template. The header exports roundHalfAwayFromZero, which builds std::round from truncation only so that the BitCrush loop can vectorise. The tests compare output to the reference model with loose tolerances, such as 2e-5, and the rectifier's bound is scaled because its table only follows 1 / drive closely. I want real vector kernels, one per register width (16, 8 and 4 lanes). Vectors wider than the target's registers would have their comparisons and selects split back into scalar code. tanh, pow and sin run in double halves and are rounded to float once. That makes the rounding helper an implementation detail, so it comes out of the header, and a header note states the exactness contract instead.

The tests then tighten. They must accept the same bits, or both NaN, for the product-sum shapes. SoftClip gets a small share of the two mixed terms. Sine gets at most one float ulp, because the model's float std::sin is itself slightly off. The folding shapes' levels come from the production tables, so the model gets an optional level. Tests should cover one-sample blocks, partial vectors, vectors with a remainder, and whole blocks.